The comment explaining which fork flags a spawned child can follow gives the wrong reason for leaving some out. It blames "memory work", yet the environment is already prepared beforehand. It should name the real exclusions and why each one is left out, so nobody is misled into adding them.

kSpawnFlags allows resetting priority, clearing the environment, closing locks, null stdio, setsid and chdir to root. The comment above it says the flags left out are those needing a process of their own (detaching) or memory work. It then notes that the environment is prepared beforehand by ProgramEnvironment, which undercuts its own reason. The environment isn't what's missing. The other exclusion is closing every descriptor. Its last resort lists the descriptors with the C library's directory functions, and those allocate, which a child that shares its parent's memory can't risk.

I'm only rewriting the comment. It will name both exclusions, detaching and closing every descriptor, each with its own reason, and keep the note about ProgramEnvironment as an aside. The flag set itself stays as it is, so behaviour doesn't change. It's probably worth checking whether comments or docs near TLIBIProcSpawn repeat the old "memory work" wording. A test could assert that kSpawnFlags contains neither the detach flag nor the close-all-descriptors flag, so the documented reasons keep matching the constant.